LinkState carries a loose set of SNMP cycle fields side by side: the pending action and its code, the batch flag, the pass counter, the firmware byte, the port, the reused request, the description port and the port-match array. Any code can reach in and change any one of them, so it is hard to tell which code owns the SNMP session or which fields belong together. I want that SNMP state kept as one unit inside LinkState, with access to the reused request going through one clear path. The SNMP read and write helpers should behave exactly as they do now.

Each helper in this file (prepare, wait_loop, wait_loop3, read_object, prepare_write, send_write) takes its working request straight from the link state with `state.snmp_request` or `console.state.snmp_request`. Those are all references to the single request that the main window reuses. The helpers clear it, fill in the identifier, community, value type and value, and then read error_status back after the exchange. Nothing in the code stops other code from touching the same field in between.

In LinkState, the SNMP fields are being folded into one `SnmpSession snmp` member, so `snmp_request` no longer exists as a top-level field. These helpers need a different route to the request. I could name the member inside the session directly. I'd rather give the session a small writer wrapper, `SnmpSessionWriter`, and ask it for `request()`. That way every place that changes the request goes through one named path, and later I can search for who writes session state. The writer is a temporary built from `state.snmp`. It has to hand back a reference into the session, not into itself, or the references these helpers keep would dangle once the temporary is gone. I need to check that `request()` returns the session's own request by reference.

The behaviour has to stay the same. read_object calls prepare, which clears the request, and then takes the request again to set request_type. Both calls have to land on the same object, which they will if the writer forwards to the one request in the session. Same for prepare_write, which runs prepare first and then fills in the set community and value, and for send_write, which resets error_status before exchange. Fields such as `snmp_reply_flag`, `snmp_polling_off`, the communities and agent_address stay where they are.

Any other code that still reads the old fields (`snmp_action_pending`, `snmp_pass`, `port_match`, `description_port` and the rest) will need to move to the session too. That still needs a look across the project. A test should run a read with a stubbed manager and check that the identifier and community set in prepare and wait_loop reach the exchange. It should also run a write and confirm that error_status is reset and the set community is used. That pins down that all the accessor calls share one request.